When the main window is created a second time, the save-slot watcher keeps running from the earlier window, which now has stale menus. A re-created window should have a watcher that tracks its own freshly built menus rather than the old ones.

In WindowProc, WM_CREATE builds the menus with MainMenusCreate(theMainMenus), sets context_menu, and then calls SaveSlotWatcher.StartWith(SaveSlotWatcherProc). If the window is destroyed and made again, a watcher from the first creation is probably still running. Its work is probably tied to the menus that existed when it started, so it keeps acting on the old window's state. The simplest fix is to stop any running watcher before starting a new one. I call SaveSlotWatcher.Stop with a 1000 timeout first. Putting this in WM_CREATE keeps start and restart together, instead of relying on a matching stop in the destroy path that may not always run.

I still need to check that Stop is harmless when nothing is running, since the first WM_CREATE hits it too. I also need to see what Stop does when the 1000 limit runs out. A test should create, destroy and re-create the window and confirm that only one watcher is active afterwards. I am also putting the slot_watcher include in sorted order.